Some location level backgrounds put their decorations where the game screen covers them. Parts 2 and 4 of the orchard, marsh and bamboo art, and the orchard and marsh fireflies and leaves, sit partly under the items column on the right and under the buttons. At the end of a level, the next button appears where the menu button was, and it hides part of the picture too. The covered parts should be moved so that each level's art stays visible. The screen-look tests should catch any overlap with the items column or with any button, not only the corner menu button, and the level-complete check should cover more levels.

Right now LevelPartsLieClearOfTheCorners builds a fixed covers list. It holds the level and score plates, the frog, the clock plate and the chameleon at 3 percent, the tongue at 20 percent, and a "corner button" taken from button_menu at 30 percent. The items column (location_items) is missing from the list. So is any other button, such as the next button the level's end shows where the menu was. The generous 30 percent on the corner button lets up to 30 percent of a part's picture lie under that button. I don't want to tune the art by eye alone, so the test has to fail first.

I add the items column at 3 percent and drop the single button_menu entry. In its place I walk the window's widget collection from GetWindow()->GetWidgets() and add every TButtonControl at 3 percent. For that the test needs the ButtonControl header. I could name each button by id, but that breaks silently when a button is renamed or a new one appears, and a type check covers the next button too. It only covers it if that button already sits in the window's widgets at the time covers is built, after PlayLevel(1, 100), which I still need to check. The list is built once, before the location loop, so the button rects are read at that moment. As a guard against the walk finding nothing and the test passing vacuously, I expect at least two buttons. Covers can no longer be const, since I push onto it.

The art then has to move. Orchard part 2's tree becomes smaller and moves left, between the web's rim, the items and the button, with grass and a rock near the bottom right. Orchard part 4's bough hangs from the top instead of reaching across from the right. The right-side leaves in the default case start further left. The marsh tree, its hanging moss and its fireflies move the same way, with half the fireflies sitting over the water below the items. The bamboo stalks and leaves shift left as well. The other locations probably need the same review, because the loop runs all twelve.

Since the level-end art changed, I widen LevelCompleteShowsTheItemsAndTheWonPart from levels 1, 5, 23 and 60 to include 3, 4 and 8. With five parts per location, levels 3 and 4 should be the first location's parts 3 and 4, and level 8 the second location's part 3; I still need to confirm how levels map to parts. The test should pin down that no part is more than 3 percent hidden by the items column or by any button.